The wallpaper preview sheet learns about download progress and completion through the app-wide notification centre. Those messages carry loosely typed key/value maps, so every listener re-checks value types. A listener's life is also tracked by hand with observer tokens. Progress for a video preview fetched by the cache goes through the same string-keyed channel as library downloads.

I want the library and the cache to announce progress and outcomes directly, with typed values, and the sheet to listen to them. Its tests should drive these announcements and still prove the same things: the sheet follows only its own item, including its preview's download, resets when that download ends, and follows nothing once closed.

Today the preview sheet registers three observers on the notification centre: download progress, download completed and wallpaper set completed. Each goes through `onMain`, which hops to the main thread and drops the call if the sheet is gone or closed. `handleDownloadProgress` then checks by hand that the wallpaper id is a QString, the progress a double and the stats a `DownloadStats`. The tests are written against that. They post QVariantMaps, including one row where progress is the text "0.5" to prove the type guard. They post `wallpaperDownloadCompleted` with a wallpaper and a success flag. They count observers before and after closing, and they observe the centre to count posts of the video transfer.

The sheet is moving to plain Qt signals. The library announces progress and finished downloads, and the cache announces progress of preview downloads. The sheet connects to them once, guarded by a flag instead of a non-empty token list. Both progress signals feed the one handler, which now bails on `m_closed`, on missing stats, or when `acceptsProgress` rejects the id. With `this` as context, a signal raised on a worker thread is queued to the sheet's thread, so the main-thread hop no longer needs its own helper. This file has to follow, and it drops its include of the notification names in favour of the data manager header.

In the progress test, the data column becomes a typed progress update plus a flag that says whether the cache or the library announces it. The "its download" and "photo_12's download" rows keep their meaning. "No statistics" now carries an empty optional. I add a row where the cache reports `video_photo_1_medium`, and the sheet should move for it. That pins down that the second connection really reaches the handler and that a preview id is accepted for photo 1. The "progress as text" row goes away, because the type system now rules it out and there is nothing left to test there. For the end of a download, I emit the library's finished signal with an outcome for photo 12 first, which must leave 0.5 in place, and then for photo 1, which must reset to zero with no stats. Both outcomes are failures, so the test still shows that the outcome does not matter.

`closingStopsEverything` cannot count observers any more, since Qt connections have no such count and exposing one just for a test would be poor. Instead I record the sheet's progress before closing. After the close button I post a progress update for `video_46_small` and check that the number has not changed. That tests the behaviour I actually care about, the `m_closed` check, and not how the wiring is kept. The later post, after the sheet is destroyed, stays as a crash check, now with a typed value.

`closingStopsTheVideoTransfer` counts transfer posts by connecting a lambda to the cache's preview progress signal and comparing `downloadId` with `CacheManager::videoKey(item.id, "medium")`. It is the same count it took from the centre before. The screenshot test only changes the shape of its progress post.

`rig.postProgress` must now take the typed update and probably emit it from the library. That helper, and whatever rig code built the centre, still needs a look. Other users of these notifications need the same move: the redownload path in the library screens and the cache tests, which no longer build a centre at all.